When a shot's post-processing opens the print or save dialog, the dialog should have the keyboard so that Escape typed at once cancels it. That holds when another program's window was active before the shot. It should hold just as well when one of our own windows, the browser, was active. Our own always-on-top but frameless or unmanaged windows, such as the tools window or a region selection's overlay, should not count as floating windows the user has to answer. The end-to-end tests should cover both starting points. Flaky waits on a result window's Delete and on Shift-F6 should stop failing runs.

Today the dialog test starts each shot with another program's window in front. It creates a plain key window called "target" and runs each road, F7 full screen and Shift-F6 object shot, expecting the print or save dialog to come up in front and close on Escape. It never starts a shot with our own browser active, so the case where the user works in the browser and then takes a shot goes unchecked. On the code side, `floats` treats any window with `Qt::WindowStaysOnTopHint` as a floating window. That sweeps in the tools window and the region overlay, which are frameless or bypass the window manager and are not things the user answers. `CoveringFloat` probably then settles on one of those as the window to bring forward when our own window held activation, and it also relies on that broad `floats` test for its early return.

I am narrowing `floats` to windows that stay on top, are framed and are managed by the window manager. `CoveringFloat` can then no longer use `floats(window)` for its early exit. A frameless on-top window would no longer count as floating, yet it should still come over the floating ones. So that check tests the stay-on-top flag directly. I keep the two questions apart: whether a window is one the user answers, and whether a window stays in front by itself. An exception list naming the tools window would be more fragile than reading the flags.

In the test I loop the roads over two starting states. For the other program, a click inside the target window takes activation away from our windows, and I wait until the browser is no longer active. For the browser, I bring up the tools window with F8 and click its preview area, which shows the browser, then require the browser in front. That click only happens when the browser is not already active, because after an earlier road it may still be. The target moves to 700,600 so the click at 850,700 lands inside it. The move probably also keeps it clear of the tools window. The preview offsets inside the tools window are fixed numbers and need a check against its layout. I also set `FadeDelay` to 9. That probably keeps something on screen long enough for these back-to-back shots, and I still need to confirm what it governs.

Two waits are flaky. The key monitor polls, so a quick Shift-F6 can be missed. `objectShot` now counts the existing "HandleKeyPress: 5" lines before pressing. It holds F6 down for 200 ms per tap and repeats the chord up to five times, waiting 2 seconds each time for one more log line than before. Counting keeps a line from an earlier road from passing for a new one. An unbounded retry could double-trigger a shot, but stopping as soon as one new line appears avoids that.

The minimised-window test has a similar problem. A click on the result window's Delete button can land while the window is still settling after being restored. I retry up to five times, reading its geometry fresh each time and skipping the click when the geometry is null. Each attempt waits 2 seconds for the window to go, and a failure gets a clear message.

The test must pin down that in both starting states, and for both roads and both dialogs, the dialog is in front and Escape closes it. It must also confirm no PDF gets printed. It should not pass just because a stale log line or a lucky retry happened.